The program can only listen to a GNSS receiver. There is no way to send it a configuration command or corrections through the open serial or network connection. Users want to talk back to the receiver from the console window and from the command line (with a repeatable --send option), so they can set it up without a separate tool.

Today the receiver class only reads. It opens its source, polls the bytes into sentences and notes the fix, but it offers nothing that writes. I am giving it a Send that refuses while a replay runs, because a log is being played and the real receiver must not get commands meanwhile. It also refuses when the source is closed, and otherwise hands the bytes to the source's Write, which puts the error text into the caller's string. I put the refusal in the receiver, not in each caller, so the console and the command-line tool both get the same messages. Sources that cannot write say so through their own refusal.

For corrections services, the receiver also needs to keep the newest GGA sentence that has a fix, exactly as it arrived. This copy is stored only for decoded GGA with quality above '0' and not during a replay, so a replayed log never leaks a stale position. It starts empty. Tests should pin down that Send fails during a replay and on a closed source. They should also show that LastGga ignores no-fix and replayed sentences.